The demo marketplace's fault injection can delay requests, truncate bodies, answer with HTTP 500, reset connections or send garbage bytes. It cannot imitate a marketplace that quietly switches its replies from code page 936 (GBK) to UTF-8. We want a new fault kind, selectable as "utf8" in the --fault setting. It should deliver the same text re-encoded as UTF-8 and declare the charset to match. That lets us test how clients cope with an encoding change.

Right now FaultKind has five kinds. FaultKindName and FaultKindNamed map each kind to and from its setting name, and GarbageBody and TruncatedBody rewrite the body after the normal handler has produced it. A UTF-8 switch fits that same post-processing pattern. It does not replace the reply the way Http500 or Reset do. I add a Utf8 enumerator and give it the name "utf8". It also has to go into the list FaultKindNamed iterates, or the parser will reject it. The re-encoding helper delegates to platform::Utf8FromGbk, so the conversion logic lives in one place.

The content type matters as much as the body. If the header still says charset=gbk, a client that respects it would decode UTF-8 bytes as GBK. A second helper swaps "charset=gbk" for "charset=utf-8" and leaves other types, such as image/png, as they are. The exact string match probably misses variants like upper case or a space. The server's switch needs a Utf8 case that falls through to ServeRole, plus the header rewrite. The usage text and the header comment should list the kind too. Tests should pin down a round trip of Chinese text, the charset swap, untouched other types, the name mapping, and a rule combining utf8 with garbage.